The DNS truncation test runs a case that other coverage already has: BIND on the default port answering big.ixdns.test with autodetect, expecting 40 answers and no truncation. Drop that repeat so the test keeps only the cases no other test reaches, and say what it covers.

Today RetriesTruncatedAnswersOverTcp walks a table of cases. It opens with the BIND-on-`port` autodetect case expecting 40 answers and `truncated` false. After it come the forced-UDP case against the same server, which expects 30 answers and TC set, then BIND without EDNS on `noedns`, then big.child.ixdns.test on 127.0.0.2, which is probably Knot. The first row is a repeat: the plain TCP retry against the default BIND is probably exercised elsewhere already. This cleanup is in the same spirit as others across the suite, which drop cases that interop runs or examples already cover. So I delete that row and keep the rest unchanged.

The forced-UDP row has to stay. It is the only one that shows BIND really truncates, and without it the later retry rows would prove nothing. I add a comment at the top of the test naming what it now covers: the retry after a truncated answer, from BIND without EDNS and from Knot. The remaining rows still check that answer counts and the truncated flag match in both directions.